The hostile-file tests write each broken file just before reading it, and the reader appears to treat a file changed a moment ago as not yet settled. So the reads may not happen at once, or at all, and the tests stop exercising the decoders. Every generated file should be read immediately.

In initTestCase I write every file from generatedHostileFiles() with writeBytes and then make the pipe with mkfifo. The reader probably looks again at a file whose modification time is very recent, waiting until it has been quiet for a while. A freshly written test file therefore looks like one still being written, so the first read may be delayed or skipped. The fuzzer has the same problem with its memfd: it rewrites the file for every input, and it needs each input decoded right away.

I would rather not add a test-only switch to the reader or sleep in the test. Backdating the files with utimensat on each path keeps the reader's logic untouched, and the fuzzer can do the same with futimens on its descriptor. Both times are set to a fixed second long in the past. I check that each call returns 0 so that a failure shows up in setup rather than as a puzzling test result later. The pipe stays as it is.